Saving an ad list needs the whole file built in memory first, because the atomic file writer only accepts a single byte buffer. A large list therefore costs a full extra copy. Big lists should be saved with bounded memory, and a failed save must still leave the old file whole.

Today AtomicFile::write takes one QByteArrayView. The helper writeAll pushes it to the temporary file, honouring the injected test failure, and the caller probably builds that view with AdList::toFileBytes, which concatenates every line. I want an overload in the header that takes a chunk source, a std::function that returns views until it returns an empty one. The existing write should wrap its buffer in a one-shot source so there is a single code path. I prefer a pull callback over handing in something like a QIODevice, because the caller can reuse one buffer per piece. A view only has to stay valid until the next call. An empty first chunk simply writes an empty file.

The injected failure has to count bytes across all chunks, not restart at each one. The end-of-write check also has to run once, after the last chunk. That way a failure placed exactly at a chunk boundary still fires. The ad list saver then needs a way to append lines up to a byte budget. Tests should cover a failure inside a later piece and one exactly after the first piece. They should check that the old content survives, that no temporary file is left, and that a retry matches toFileBytes.